The test that checks stored files of this version still read also asserts that two damaged files are rejected. That muddies what the test is about and probably repeats damage checks made elsewhere. It should check only that current-version files still read.

Today `StoredFilesOfThisVersionStillRead` restores the stored files and checks that a string attribute comes back as "front". It then loops over "invalid/orik_truncated.okb" and "invalid/orik_changed_byte.okt" and expects `ORIK_FILE_DAMAGED` with an empty `ENTITY_LIST`. That second half is about rejecting damage, not about compatibility. A failure there would be reported under a name that points the wrong way. The same rejection is probably asserted by other tests in `KernelFilesDamageTest`, so I want to drop the loop and let this test cover only what its name says. The same tidying of overlapping tests is happening in the other suites.

Before I delete it, I still need to check that the truncated .okb and the changed-byte .okt cases are each covered elsewhere. The check must look for the same error number and for an empty list after the failed restore. If either case has no other coverage, I move it into a dedicated damage test instead of dropping it. The data files stay as they are. What this test must still pin down is that current-version files restore and their attributes keep their values.